Exporting local data still runs on the message thread, so the host freezes while a large package is written, unlike importing, which already runs in the background. Export should also run on its own thread. While it runs, no other import, export or delete should start, and its outcome should be shown when it ends. Closing the manager during an export should leave the chosen target as it was and show nothing. If work on the background thread fails, including by throwing, the user should get a failure message instead of the host crashing or the job hanging.

Today `ImportJob` runs `store.importFrom` on a `juce::Thread`. It holds a weak reference to the manager and posts the outcome back with `MessageManager::callAsync` into `importFinished`. Callers use `isImportRunning` and `onImportStateChange`, and nothing else knows about background work. The tests never pump messages after choosing an export target, which suggests export completes synchronously on the message thread. The thread's `run` also catches nothing, so an exception there, such as `std::bad_alloc`, would escape the thread.

I don't want to add a second, parallel `ExportJob` class. That would duplicate the thread and shutdown logic and need a second slot to enforce the "nothing else starts" rule. Instead I'll turn the class into a general `Job`. It takes an `Activity` (`importing` or `exporting`) and a `Work` callable that receives a `shouldStop` predicate and returns the closure to run on the message thread. The manager keeps a single `job`. `startJob` and `jobEnded` replace `startImport` and `importFinished`. `isImportRunning` and `onImportStateChange` become `getActivity` and `onActivityChange`, so every caller of the old names, probably the buttons that grey out, has to be updated.

For the way back to the message thread I'll use `AsyncUpdater` rather than `callAsync`. Its message is allocated with the job, so after an out-of-memory failure the end is still reported without allocating. For the same reason the `bad_alloc` handler only records a `Failure`. Because the manager owns the job and the job cancels its update in its destructor, a plain reference to the manager is enough. If `startThread` fails, that is reported as a failure too. `jobEnded` deletes the job from inside its own callback. That is fine because triggering is the thread's last act, and the destructor waits for the thread to exit.

Tests need `finishJob` after every export. Beyond that, they should check that a throwing job ends as a failure message, and that deleting the manager mid-export leaves the target unchanged and shows nothing.